This X window inspection helper defines its own private owner for xcb replies, a custom deleter that calls free. The project already has a shared reply owner for xcb, and the helper should use it. That keeps reply lifetime handling in one place, and the header drops includes it no longer needs.

XWindowFacts keeps a private Free functor that calls std::free, and a Reply<T> alias built on std::unique_ptr with that deleter. That is why the header pulls in cstdlib and memory. Other X11 code probably has the same need, and the project provides desktop::x11::XcbReply<T> in desktop/x11/XcbReply.h. I'll keep the Reply alias and point it at XcbReply. The code that creates and dereferences replies inside the class then stays as it is, as long as XcbReply supports construction from a raw pointer, get, and operator-> the way unique_ptr does. I need to confirm that. If it doesn't, the call sites have to change too.

I also need to fix the includes. cstdlib, memory and vector seem unused once the deleter goes, but I should check that nothing in the file still uses std::vector. cstdint is needed for the fixed-width types. support/display.h gets swapped for the XcbReply header, so I have to check that no display helpers from it are still used. A test should pin down that the window facts still read correctly from a real window, and that a null reply is handled without a crash.